The sendmail mode of hongyan-send mishandles several messages that real mail programs produce. A "Bcc : x" header written with blanks before the colon is not recognised as Bcc, so it is sent on to every recipient. A resent message's Resent-Bcc header also goes out. With -t, a resent message goes to its original To/Cc/Bcc recipients again rather than to its Resent- ones. A message whose line cannot be held in memory may be cut short and sent anyway, or fail as though no input was given. The mode should read headers the way RFC 5322 requires, keep blind headers from leaving the machine, and treat a message that is too large for memory as a temporary failure (exit 75) that sends nothing.

Today FieldName treats everything before the first colon as the field name and rejects any control character, space or non-ASCII byte in it. The obsolete form "Bcc : a@b" therefore yields an empty name. The line is then not taken as a field at all, and FillHeader never drops it, so the blind copy list goes to every recipient. RFC 5322 obliges readers to accept blanks between the name and the colon. The fix is to trim trailing spaces and tabs before the colon, check only the trimmed part for the printable-ASCII rule, and take the value from after the colon itself. ReadHeaderFields now takes it at name.size() + 1, which is wrong once blanks sit between the name and the colon. A line that is blanks followed by a colon must still give no name.

Resent- headers are the second gap. FillHeader only drops Bcc, and ChooseRecipients with -t only looks at To, Cc and Bcc. A message passed on with Resent-To and friends would go to the first recipients a second time, and its Resent-Bcc would leak. I want one table of blind fields (Bcc and Resent-Bcc) that FillHeader consults. Recipient choice should switch to the Resent- set as soon as any Resent- recipient field is present, because a resend is meant for the new recipients only. A small IsOneOf helper over a std::span of names keeps the comparison case-insensitive through SameTextAscii, and that also covers "bcc" and "RESENT-BCC". The usage text needs to mention both the Resent-Bcc removal and the -t behaviour.

The input path is the third issue. LineReader::Next returns false whenever getline gives zero or less. When getline fails to grow its buffer, the loop ends as if the message were complete, and the truncated message is sent unless ferror happens to be set, in which case it is reported as "cannot read" with 66. That is the worst outcome: a silently cut message. Next should only return false at a genuine end of file without an error. Otherwise it should throw. If errno is ENOMEM or EOVERFLOW, the error is a new EInputTooLarge, and the message can report room_ as the size that could not be grown. Any other failure stays NoInputError. I clear errno before the call, and I check errno before trusting the stream's error flag, because the C library may set ferror on an allocation failure too. The header vector and the body list can also run out of memory, so ReadMessage catches std::bad_alloc around the loop and rethrows it as EInputTooLarge. The old ferror check after the loop becomes redundant.

EInputTooLarge needs to be classed as a temporary failure, not a permanent one. The same message would go through with more memory, and a queueing caller such as cron or mutt should keep it and retry. The failure table needs a row mapping it to fkTemporary, which gives exit status 75. The usage text's list of exit statuses must say so.

I considered reading standard input at the descriptor with a fixed byte cap, as the body reader elsewhere now does. That would reject large but valid messages that sendmail callers legitimately pass. Reporting memory exhaustion precisely keeps the mode transparent.

Tests should pin down several cases. "Bcc : x" and "bcc:\tx" are stripped and, with -t, become recipients. A lone ":" line and a name with inner blanks are not fields. Resent-Bcc is stripped. With Resent-To present, -t uses only the Resent- fields, and without them it uses To, Cc and Bcc. The failure table maps EInputTooLarge to 75. Ideally a simulated getline failure with ENOMEM raises EInputTooLarge and sends nothing.